Include paths across the project are flat and ambiguous. A line like "model/date_text.h" or "toolkit/grid.h" does not say whether the header belongs to the shared core, the Qt GUI or the CLI. Includes should name their layer, so dependencies between layers are visible at a glance and stay easy to check.

Today this operations page and its neighbours include headers by short paths such as "editing/…", "model/…", "settings/…" and "toolkit/…", which depend on several include roots being on the search path. Nothing in the path shows that model code is core while toolkit and editing widgets are GUI. I want every include to be rooted at its layer: core/model, core/stats, core/storage, core/drawing, gui/editing, gui/settings, gui/toolkit, gui/statistics, gui/main, and cli for the argument parser. I am not trying to flatten everything into one directory or to add forwarding headers at the old paths, because keeping the old paths working would leave the ambiguity in place.

The render/ includes keep their current form here. The local "records.h" in the tests does too. After the rename, clang-format's sorting moves the core/ and gui/ blocks above render/, so the order changes. It is purely textual. The build's include directories probably need to point at the parent of core/ and gui/, and I still need to check the CMake setup. The test is simply that every target, including the Qt tests and the gtest suites, compiles cleanly.